The skin images menu's drop-down popup does not close reliably when the form it belongs to changes under it. Moving, resizing or deactivating that form can leave the popup floating on its own. The popup also keeps a private copy of the "which messages close a popup" list and of the alpha fade-in loop, and these drift from the copies in the skin menu, hint window and combo box. The popup should close without executing a choice whenever its owner form goes away, and its closing and fade-in behaviour should match the other skinned popups.

Today the images popup decides when to close through its own `ClosesImagesPopup` switch. It lists WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the non-client button presses, WM_SYSKEYDOWN, WM_SYSCHAR, right and middle presses, and WM_PARENTNOTIFY. That check only runs on what the message filter and the capture see. Many of those messages, such as WM_MOVE and WM_SIZE on the owner form, are sent straight to that form's window procedure and probably never reach the filter. So the popup misses them, and after the form moves or loses activation it can stay up at a stale position.

The skin menu keeps a near-identical list in `IsMenuClosingMessage`, with WM_LBUTTONDOWN and without the system keys. The popup list box and the hint window each carry their own fade loop, which is the same `TModalLoop` and `RunFor` pattern with different step sizes. The other skinned popups are moving to a shared popup framework header: a common closing-message test, `SetPopupAlpha`/`FadeInPopup` for the fade, and a watch on the owner form. I want the images popup on the same footing. `ClosesImagesPopup` becomes the shared test plus WM_SYSKEYDOWN and WM_SYSCHAR. Left presses stay out of it because the popup holds the mouse and its own window handles clicks on items. The shared set probably matches the old list minus those two keys, but I need to check the shared header to make sure nothing is lost or added.

For the fade, I build one `TPopupAlpha` from `AlphaBlend`, `AlphaBlendAnimation` and `AlphaBlendValue` and apply it before the window shows. Then I call `FadeInPopup` with a step of 10, the same step as before. Its keep-going predicate also checks `menu_.PopupWindow() == this`, so a popup that closes or is replaced mid-fade stops fading. I keep the existing early return after the fade. The old code snapped the alpha to the final value when the loop ended early. I'm relying on `FadeInPopup` to do the same and should confirm it.

The real fix is a `TPopupWatch` member, `watch_`, started once the filter and capture are in place. It watches `parent_`'s handle, since the popup is its own top-level window and the form it belongs to is its parent's. Its callback calls `ClosePopup(false)`. The lambda captures a pointer to the menu rather than `this`, because closing tears the popup down. I only start the watch when `parent_` exists and has a handle. I could have watched `ReferenceForm(owner)` instead, but the combo box's drop-down watches its own parent the same way, and I'd rather match that.

Teardown has to release `watch_` everywhere the filter and capture are released, and before them. That means the popup destructor, the menu destructor's open-popup branch, and `ClosePopup`. Otherwise a notification could arrive after the popup is gone. There is one edge case: `ClosePopup` resets the watch from inside the watch's own callback. I need to confirm that `TPopupWatch` tolerates being destroyed while it is calling out.

A test should check these behaviours. Moving, resizing or deactivating the owner form closes an open popup and does not execute the hot item. Alt keys close it, and a left click on an item still selects. With animation on, the fade ends at `AlphaBlendValue`. Closing during the fade leaves nothing shown, and destroying the menu while its popup is open leaves no live watch behind.